When a duty is swapped today, the change only shows up in the count log. There is no lasting record of which swap changed a history record, who was swapped with whom, or what the record read before. Keepers searching the service history need to see which records a swap changed, and open those swaps. That log also has to survive saving and restoring a backup.

PlanSwap already builds the count-log rows for the soldiers credited and debited. SwapService writes the history, register and rosters, then appends those rows with CountLog::Append, all in one transaction that commits or throws with nothing written. What gets lost is the swap itself: the day, the service code, the record's description, the two people, the choice made and the record's text before and after. I'll have the plan carry a SwapLog::Entry built from those facts. SwapService then appends it inside the same transaction, right after the count log, so a refusal still leaves nothing behind.

The choice only means something when both a and b are real people. When either is Nobody I store an empty choice, not a default. The after text is cut to Width::HistNum so it matches the stored history field. The history search reads this log, and the backup and restore code read and replace it. Tests should check the entry's fields, the empty choice, and that a throw leaves no swap logged.